The search across all albums is only exercised through the search window today. Its own rules have no tests that pin them down: which album files are read and in what order, that matching is on the path and never the title, letter case ignored including Cyrillic, old 1251 album files next to UTF-8 ones, and that unreadable albums are skipped quietly. A regression in any of these would go unnoticed. I want the search itself covered on these points, and the window tests kept in step without repeating each other.

Today the window tests build a small library in `library()`: rock.alb, jazz.alb and pop.alb written with `fs->addFile` and registered with `setAlbumList`. Everything about the search is then checked only through `FoundModel`: a "beatles" search, six rows, one `G().Found.at(4).Albom` check. The search routine, `FoundSearchM`, is never called directly. Its edge cases are only implied by that one search: Cyrillic case folding, text that 1251 cannot encode, line ends in the text, lines without a drive letter, UTF-8 album files.

I'll add a data-driven `search` test that calls `FoundSearchM` and compares `G().Found` as "album|title|path" strings, along with `FoundUB` being one less than the count. The fixture needs songs that can tell the cases apart. rock.alb gets "Beatles for ever" on a non-beatles path, so a title match would show up as a failure. It also gets a Кино song under "E:\Русский рок". jazz.alb gets "Take Five" at take5.mp3 and "Ёлка" at ЁЛКА.mp3. jazz's count line becomes "5" with no blanks, so the reader's handling of the count is also exercised. A null `file` column means "the library as is". Any other value, including an empty file, is written as x.alb. UTF-8 files are built by a helper from `TextLines::encode` with the count as the first line, so Japanese and Cyrillic paths can be searched too.

The rows pin down these rules: a folder fragment finds songs in two albums in registry order; the drive letter is part of the path; a title alone finds nothing; "ß" finds nothing; "mp3\r\n" finds nothing; a leading blank is not trimmed. A title full of colons still splits at the drive. A line with no drive is all path, so title and path are both "just text". How lines and counts are parsed belongs to the album reader's own tests, so I only check what the search makes of them.

Unreadable albums need their own test. rock.alb is removed beforehand, and pop.alb is removed from inside `beforeRead`, so the read itself fails. The search should still find jazz's three beatles songs and show no dialog. `fs->reads` should show all three paths were tried, in order.

Registration and storage move to a `putAlbums` helper in `setUp`. With rock.alb at four songs, the numbers that follow from it change. `ListPath` sizes go from 3 to 5 and from 6 to 8. The playlist rows after Add all become "6.Let it be", "7.Hey", "8.Hey (pop)" with index 7. A single add lands as "6.Hey" at index 5. The expected "beatles" results stay the same, because the new songs don't contain "beatles" in their paths. That is also the check that "Beatles for ever" is not matched by its title.

While I'm here I'll fold overlapping tests together. The enabled state and the Enter key become one `theTextBox` table. Picking a result moves into `theSearch`, which now also lists the full found rows. The no-pick and Space cases become rows of `addingOneResult` with `pick` and `adds` columns. When nothing is added, `ListPath` must stay at the first five entries and `AlbomChanged` at 0.